Closing alignment tags and paper cuts placed after text on the same line do not behave as written, because the printer honours them only at the start of a line; a cut can land before the line is fed. Code 128 data containing "{" is misread by the printer as a code-set switch. EAN-13 and EAN-8 data of the wrong length or with non-digits gets sent anyway and prints a wrong or broken bar code. I want all three handled correctly: tags take effect where the text puts them, braces print literally, and bad EAN data is refused with one clear error.

Today EscPosEncoder::line copies a Bytes tag's bytes into the output the moment it meets the tag. For "</ce>" or "</corte_parcial>" that come after text, ESC a 0 or GS V lands in the middle of the line, before the LF. The printer applies alignment only at the start of a line and cuts at once, so the line after a centred bar code comes out wrong and a cut can fall before the last line leaves. Bar codes go through barcode(char system, …) with a raw system byte (67, 68, …), which probably passes the data as is: a "{" in Code 128 data turns into a code-set switch, and EAN data of any length is sent.

For the alignment problem I mark the tags that matter. Tag gets a startOfLine flag, set on the three closing alignment tags and both cuts. line() tracks whether anything has printed yet: non-empty text, a logo, or a bar code. A flagged tag that arrives after something has printed goes into a separate buffer that is appended after the LF. One that arrives before goes straight out, as now. Mode tags such as "<n>" do not count as printed, so "<n></ce>X" still sends ESC a 0 before the X. I prefer this to making every tag wait for the line's end, because bold and font changes do work mid-line and must stay where they are. When the line ends with "</ce></corte_parcial>" after an EAN-8, the order must be kept: LF, then ESC a 0, then GS V 1.

For Code 128 every "{" in the data is sent doubled after the "{B" prefix, so "a{b" goes out as "{Ba{{b" and data starting "{B1" cannot pass for a code-set switch. The length byte allows at most 255 bytes. When I cut the data to fit, a doubled pair is dropped whole rather than split. With 252 'x' and a trailing "{", the data stops at 254 bytes and ends in the x's. A lone "{" left at the end would be read as the start of a switch.

For EAN, barcode now takes the TagKind and checks the data. EAN-13 accepts 12 or 13 digits and EAN-8 accepts 7 or 8, which is with and without the check digit. Anything else raises EscPosError whose cause mentions "dígitos": wrong length, a letter, a leading blank, or empty data. line()'s comment in the header says it can throw. EscPosPrinter::print wraps std::runtime_error in a new EscPosError. Since EscPosError is probably derived from it, the error would get the port prefix twice, so print has to rethrow EscPosError unchanged before the generic catch. Because encoding happens before anything is opened, a refused job sends nothing. I still need to check that the failure is written to the log.

The tests pin these points. A startOfLineTags data table covers a cut alone on its line, only modes before an alignment end, and a bar code followed by an end and a cut. It also checks that with ignoreTags set, "<ce>X</ce>" yields just "X\n". It compares exact bytes through hex. code128DoublesBraces checks the two doubling cases and the 255-byte boundary: length byte 254, data ending in 252 'x' and LF. eanRefusesBadData prints through a FILE: port and covers each bad input. It asserts the cause text and that "Impressora" appears once in the message. It also asserts the output file was never created and the log holds "ERRO". It ends by confirming that valid 13- and 8-digit data still produces GS k.